When an offline pack puts packages back into a folder's node_modules, npm often does not keep them. If the folder has no package.json or lock, nothing names the packages, so npm's next install can drop them. A package with programs has no links in node_modules/.bin, so npm fetches it again. When the lock already names the right version, the folders npm nested inside the package are still not recorded. Packages left out of the records should be recorded whenever npm would keep them. Each one that stays left out should also say what npm's own files name for it, so users know what npm will install in its place.

Today record_put_back refuses a package for several reasons: npm files it cannot read, whatever why_npm_would_not_keep reports, and a plugin folder without a version npm can record. Otherwise it writes folder entries into each lock. If a lock's own entry already holds the same version, it skips that lock with `continue`. So a matching version hides everything below it: packages npm nested in the folder, or ones the pack carried in, never get entries. The LeftOutPackage it returns holds only the place and the reason, so a caller cannot tell the user what npm would install instead.

Programs are the larger gap. npm links a package's programs into node_modules/.bin at install, and a package without those links is one npm fetches again. Before, such a package was probably refused through why_npm_would_not_keep. I'd rather make the links myself. I call why_npm_would_not_keep with OwnPrograms::linked_after so it does not refuse for links I am about to create. Then make_program_links runs, and unlinked_program confirms that every program from package_programs has an entry under node_modules/.bin. Any failure from either step becomes a left-out reason, and recording never goes ahead on a link that is not there. If the installed package.json cannot be read, unlinked_program has nothing to check and passes. The version check after it then decides.

For the lock loop, I stop deciding by version alone. all_at_version is still cleared whenever the own entry's version differs. I always rebuild the entries with put_folder_entries, and I skip a lock only when the rebuilt "packages" equals what the lock already holds. Entries that were already right stay byte for byte. New nested entries get written.

For a folder with no package.json at all, a new start_npm_profile does what npm writes at its first install: a package.json with empty dependencies. It acts only when there is no package.json, no pnpm-lock.yaml and no npm lock file, and node_modules is a real folder. Otherwise it returns false. It returns true only when it wrote the file, so the unpacker knows to clean up. drop_unused_npm_profile removes the file only if its text still exactly equals what I wrote. If recording added dependencies, the file differs and stays. The unpacker has to start the profile only when some staged plugin goes into node_modules, and drop it after every record attempt, including a retry of left-out packages. That retry covers a plugin whose dependency was put back after it.

For the left-out report, what_npm_puts_back reads the records take_npm_records returns. It prefers a version string from the npm locks and falls back to a string from one of the dependency groups in package.json. I still need to confirm how those records are scoped to the place, because I look members up directly in them.

Tests should pin down these cases:
- Unpacking into a folder with only node_modules creates the package.json, records the package in it, and leaves a file that is no longer the bare one.
- If nothing gets recorded, the bare file is removed again.
- A folder that already has a lock or package.json is left untouched.
- A package with a bin gets its .bin link and is recorded.
- A failed link leaves it out with the "程序 … 在 node_modules/.bin 中没有链接" reason.
- A lock already at the right version gains entries for a nested folder, and an unchanged lock is not rewritten.
- A left-out package carries the lock's version when there is one, and the package.json range otherwise.